The `info` command accepts a data file whose header is damaged. Examples are a field offset past the record length, or a record count the file cannot hold. It prints the header and exits 0, while `dump` and `check` refuse the same file with a driver error. `info` should still show what it reads. It should also plainly mark the file as damaged, report the same error an open would, and exit non-zero.

Today `info` calls `probeDataFile` and prints whatever `Layout` it reads. Its only failure path is when the probe itself fails, and otherwise it returns 0. The probe only reads the header. The soundness checks an open applies are never run here, such as a field past the record end or more records than the file size allows. So `info` disagrees with `dump` and `check` about the same file. I don't want to make `info` fail outright, because seeing the damaged header is exactly what a user inspecting a bad file needs. Instead I'll run `checkLayout` against the file's actual size from `std::filesystem::file_size`. If getting the size fails, I turn the error code into `Status::system(kFileSystemError, ...)`.

When the layout is unsound, I'll write a "damaged: error N (text)" line to `out` before the header lines. The rest still prints as read. At the end I return `driverError` with that status, so the exit code and message match the other commands. A test should cover three cases. A field offset pushed past the record should give error 47 and exit 2, with the bad offset still printed. An inflated record count should give error 36 and still print "records: 1000". The restored good file should exit 0 with no "damaged" line.